The firm-list tests still reach the agenda database connection through the main window object, as `main_->ADOConAgenda`. The connection and the shared queries are moving out of the main window into a separate data layer, and the other test suites are being switched to reach them there. This file has to follow, or it will stop compiling once the window no longer holds the connection. The wanted result is that the firm-list tests open, close, query and inspect the agenda connection through the data layer. Each test should keep checking exactly what it checks today.

These tests drive the firm list: making a new firm, restoring the demonstration firm, resetting change stamps on open, and making sure a firm the engine fails on halfway is not left connected. In each of them the test touches the agenda connection directly through the window, as `main_->ADOConAgenda`. It closes the connection, executes an insert on it, opens a rowset from `CisRady`, or asks `Connected()`. That only works while `TfrmMain` owns the connection. The connection and the queries are moving to `TMainData`, and the neighbouring test files already call `MainData().ADOConAgenda` and `MainData().adqGlobalFree1`. So these references have to move the same way.

The fix is to replace each `main_->ADOConAgenda` with `MainData().ADOConAgenda`. I considered keeping a forwarding member on the window so the tests would compile untouched. I'd rather not: that would keep two ways to reach the same connection, and the point of the split is that the window stops owning data. Using the same accessor the other suites use keeps all the tests consistent.

Other window access stays as it is. `main_->lblAgendaName` is a widget and belongs to the window, so the assertions on its text are unchanged.

The fixture needs a look. In the documents test file, the fixture builds a `TMainData` before the window and resets it after the window, with `core/MainData.h` included. `MainData()` here has to resolve to a live object for every test, so this fixture probably needs the same creation and teardown order. The window may use the data layer while it is being destroyed, so the order matters. I still need to check how this fixture's `SetUp` creates things and whether the include is already there.

Some cases need care. `OpenFirmDatabase()` reopens the connection after the test closes it, and the later checks must see that reopened connection, not a stale one. That is why the checks must go through the accessor each time, never through a reference cached before the reopen. The one place that binds `TADOConnection& con` does it after the firm is opened, which is fine.

The halfway-failure test should still pin down that the data layer's connection ends up disconnected, both after an interactive open and at start-up. It should also check that the agenda label keeps its earlier text.